The reference scan the tests compare against gives no sound answer when the whole input is just a UTF-8 byte order mark. It should report no documents and the three mark bytes as covered. Random test streams now often start with a mark and may be cut right after it.

Today referenceScan returns early only for empty text. For anything else it copies the text into a zero-padded buffer and hands it to iterate_many. For a lone mark, the stream skips the three bytes and then reads an index it never built for the empty rest, so what comes back cannot be trusted. The random stream generator will start a quarter of its streams with a mark, with a gap at 3, so this case will come up.

I special-case only text that equals the mark exactly and return covered = 3 with no documents. The reference should stay the stream's own answer everywhere else, so I don't strip the mark in general. A mark followed by data and an unfinished "\xef\xbb" still go through the stream as before. While I'm here I replace memcpy with std::copy, which swaps <cstring> for <algorithm>. The test to pin this down is the random stream test, whose streams may start with a mark and be cut right after it.